Computing a position key is on the hot path: every move finishes a key and re-digests the piles it touched. Today the finishing step is an out-of-line call, and each pile digest copies a tail of variable length. Key generation should cost less, and the keys it yields should not change.

Right now FinishKey is defined in this source file and only declared in the header. It avalanches the two halves of the sum with the redeals mixed in, and it forces a zero result to 1 because zero marks a free slot. Every move pays a call for a few multiplies. PileKeyOf in the board source is also out of line. Below it, KeyDigest copies the tail with a memcpy of n - i bytes, which is a variable-length copy. I am moving FinishKey into the header as an inline function with the same body. Then this file keeps CombineKeys and CycleKey, and FinishKey is no longer defined here.

For the tail, KeyDigest gets a kReadsPast template flag. With it set, the last word is read whole and the bytes past n are masked off. That only holds if the caller has eight readable bytes past the pile. So FlatPosition gains eight bytes of padding after cards, and PileKeyOf passes true. In PileKey, the single top byte is widened to a uint64_t so it also meets that promise.

Callers that hash other buffers keep the default, and that includes CycleKey here. I still need to check whether CycleKey's inputs could take the fast path. The mask depends on n - i being below 8. When n - i is 0 the shift is 0, so the mask clears the whole word and the tail is 0, as before. A test should check that keys agree with and without kReadsPast for pile lengths 0 through at least 17, with junk bytes placed past the pile.